Some of the newer presets need to hand the encoder more than a frame size, a rate and a sample rate. They need extra encoder options written as name=value pairs, and two switches: keep every stream of the source, and keep a high bit depth instead of reducing it. The catalogue has nowhere to hold these today, so they cannot be defined as data or reported with the preset. I want them described in the catalogue's data files and loaded with the other tables. The loader should refuse malformed entries with the file name and line, as it does everywhere else.

The loader test builds its tables from a `Texts` fixture with eight strings, one per data file. `build()` passes them to `BuildTables` in the order of `TDataTexts`. The malformed-data test swaps one field for bad text and checks that the message names the file and line. The encoder settings become a ninth data file, so the fixture needs a ninth string, placed last to match the new `EncoderSettings` member of `TDataTexts`. `build()` has to pass it in that position. Every existing case then runs with a valid default for it.

I am putting these settings in their own sparse file keyed by preset, not in new columns of presets.tsv. Only a few of the later presets carry them (the counts test expects 13), and presets.tsv is a strict three-field file. This follows the pattern already used by defaults_own.tsv and corrections.tsv. Each row has three fields: key, flags and options. A dash means the field is empty. Flags are full phrases separated by commas. Options are separated by whitespace.

The fixture row uses key 101, which exists in the fixture's presets. It sets both flags and has two options separated by two spaces, so the test also checks that runs of whitespace split cleanly. The happy-path test should pin down the whole loaded record: exactly one entry, key 101, the options vector in order as "preset=medium" and "movflags=+faststart", and both `AllStreams` and `KeepHighBitDepth` true. The "+" inside a value must pass through untouched.

The error cases should cover each way a row can go wrong:
- A flag given as a fragment ("all") is refused as an unknown flag rather than silently ignored.
- An option with no "=" is refused.
- An option with an empty name ("=x") is refused.
- An option with an empty value ("crf=") is refused.
- A key with no matching preset (102) is refused.
- Keys that descend are refused; ascending order keeps `TTables::EncoderSettings` sorted by key for lookup.
- A row with too few fields is refused.

Where the exact line matters I include the file prefix. For the empty-name and empty-value options I match only the message tail, which quotes the offending token.

Two existing cases need a look because the data grew. The catalogue now has 30 categories, so category code 28 is now valid and the out-of-range case has to use 30. The quality-level lists (Q264, Q265, QAV1, QVP9) add a "Q" family to list identifiers. The parser must accept those but still reject a bare "Q" and a malformed one like "Q-1" with the existing unknown-identifier message. I will add both to the value-list cases.

Beyond this test, the loader needs `LoadEncoderSettings` run after the presets load, so key existence can be checked. The JSON export gains an "encoder_settings" object. The counts tests move to the new totals.